The report list view tells listeners about two things only through its old function-pointer callbacks: each row exchange while an order is applied, and each row before filtering, where the listener can veto the row or change how it is combined. Code that connects through Qt's signal/slot mechanism gets no notification, and cannot affect filtering. I want the onBeforeSortExchange and onBeforeFilter signals emitted at the same points as the callbacks, with the same arguments and the same influence, while existing callback users keep working unchanged.

Right now ApplyOrder picks a path based on d->FOnBefSortExc and the store's row count. If it is unset and the store has the same row count, it sets the whole order at once under TStoreQuiet, so nothing is reported. Otherwise it walks the rows, calls the callback before each pairwise exchange, and stops if NrOfRows() changes. FilterAndSort works the same way. It runs the per-row loop, passing found and op by reference, only when d->FOnBeforeFilter is set. A slot connected to a signal is never considered, so it would never run.

The fix is to emit the signal right next to each callback call, with only the callback guarded by its own check so that either one or both can be present. The important part is the gating. If a signal is connected but no callback is set, the code still has to take the slow, reporting path. For filtering, I check isSignalConnected with QMetaMethod::fromSignal for onBeforeFilter together with the callback. For sorting, I move that combined test into a small helper, ListensToSortExchange(), so the fast-path condition stays readable. Emitting the signals always would be simpler, but it would give up the quiet bulk SetSortOrder path when nobody listens. Because found and op are passed by reference, a slot can only change them through a direct connection. A queued connection would see copies, and that probably needs a note in the header.

The reshape guards stay as they are. Both the NrOfRows() != n break and the n = std::min clamp also protect against slots that add or remove rows. Tests should cover these cases. With only a slot connected, ApplyOrder reports every exchange. A slot that clears found removes that row from the filtered result. When both a callback and a slot exist, both fire once per event. With no listener at all, the reordering still happens silently in bulk.